Restore and list only work on a repository kept in a local directory. Backups kept in a Ceph RBD repository cannot be listed or restored from. Both commands should accept an RBD reference, with the usual Ceph options, and give the same point lookup, listing and error messages as for a directory repository.

Today the `repo` struct holds the manifest records and provides `points()`, `latest()` and `point()`. These pick out the succeeded records that carry a point number. `point_find` then uses them to choose a point and to report "holds no restore point yet" or "has no point N; its points are A to B" against `r.path`. An RBD-backed repository has records too, but no directory, no fds and no path. So none of that logic can serve it without a fake `repo`.

I will move `records` and the three lookups into a base type in the chain header and have `repo` derive from it. `repo` keeps its `save()` and file helpers, and an RBD repository can reuse the same base. `point_find` gets an overload that takes the base plus a display name, and the path-based version forwards `r.path`. I will also split `chain_read` and `chain_write` into text parsing and formatting, so that a manifest held inside an image can use them without going through a file. Tests should check that both kinds of repository give the same point selection, including when number 0 means the latest point and when a point is missing. They should also check that the messages name the RBD label in place of a path.